The sound gates, for program noises, keyboard sounds and the error voice, decide by asking the options window whether a button looks pressed. The options should be values in the program's state, and the buttons should only display them. As things stand, whatever the window happens to show silently changes whether sounds play.

Today ProgramNoisesOn, KeyboardSoundsOn and ErrorVoiceOn each return p.main.isOn for their Option. That means the window's button surface is the source of truth. Tests switch a gate by poking p.main.lblVisualizzaB entries directly, and the options file is probably written from the look of the buttons too. Elsewhere the program is moving to an options set in p.state: On() reads p.state.options, and SyncOptionButtons redraws buttons from it. So the sound gates should read p.state.options.on for the same three options.

I keep the gates as small named functions rather than inlining the lookup, because callers such as ClickSound already use them. The sound tests' SetGates helper has to set p.state.options instead of the label array. WriteSoundSwitch's test also sets ProgramNoises through the state. A test should make the button show one value and the state hold the other, then check that the state alone decides whether a sound plays.